For zero-inflated (mixture) GLMMs, PIRLS converges only linearly near the optimum because its working weights are a Fisher surrogate for the curvature. Newton steps using the observed curvature would converge faster, but those weights can be negative in some rows. Today a negative weight gives a NaN sum of log weights, and the system may be rejected. Negative working weights should be accepted so that the faster steps can be taken.

Right now `refill` adds `std::log(w)` for each row into `pr.log_weights`. A negative Newton weight makes that NaN. The weighted cross-products also lose their sign guarantee, so the penalised RSS can come out zero or negative, and `profile` rejects any `pwrss` that is not positive. For a GLMM working system only the solution and log|L|^2 are read. The scale is never estimated, and the log-weight sum feeds only the linear model's criterion. So I take `std::fabs(w)` inside the log instead of dropping the term or adding a special path for it. Then I mark the design with the new `free_scale` flag on `LmmData`, set whenever any weight is below zero. That way `profile` can take the magnitude of a negative `pwrss`, and 1.0 for a zero one, instead of failing.

The flag has to be recomputed in both places that refill: `system_of` and the reuse branch of `solve_system`. A reused design may switch between Fisher and Newton weights from one call to the next. All-positive weights leave `free_scale` false and the behaviour unchanged. A test should cover a mixture fit that lands in the Newton zone with some negative weights. It should check that the fit converges and that the non-GLMM linear model's criterion is unchanged.